The settings source file, like several others in the project, drifts from the house formatting style. A few one-line function bodies run past the column limit. A long conditional assignment in ResolveSettingsPath sits on one overlong line. The kRecordFields initializer is not laid out the way the formatter would produce it. Because of this, running the formatter over the tree causes noise churn, and reviews of real changes get mixed up with whitespace edits. The file should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

The file resolves the settings path and wraps an ini object. It does this through small accessors such as WriteGen, WriteFontSize and WriteTab, each written as a one-line body. Those lines, and the fallback to the home ".config" directory in ResolveSettingsPath, are longer than the configured column limit. kRecordFields is split into two rows of five names, but the names are not column-aligned the way the formatter aligns brace-initialized arrays. That misalignment and those over-long lines are the reasons a formatter run rewrites the file.

I am going to reproduce exactly what the formatter produces rather than hand-tune the layout. Hand-tuning would just create a different diff the next time someone runs the tool. So the over-long single-line functions get expanded into normal braced bodies. The if statement in ResolveSettingsPath keeps its unbraced form and moves the assignment onto the next line. The array keeps its two rows with padded columns. Nothing semantic changes: the same strings, the same section and key constants, and the same defaults such as "1111" and the tab clamp to 0 or 1.

The same cleanup applies to other sources that drift in the same way. That includes the password generator declaration and definition, the lexer benchmark, the fuzzer, the page-manager and free-space headers, the active-sessions file and the stream copy routine. I am reformatting them together so the tree ends up consistent in one pass instead of piecemeal. I should confirm the formatter config is the one checked into the repository, and still need to look at whether any other files outside this set are affected.

No new behaviour needs a test. The useful check is that the existing tests still build and pass unchanged. A second run of the formatter over the tree should then produce no further edits, which is what actually pins down that the files now match the style.